The app carries two parallel version types. The identity holds a bare major/minor/patch struct, and the updater copies it field by field into its own release version. It also has its own parser for the version string. One version type should run from the build constant through the identity to the updater, so the two cannot drift apart.

Today make_updater builds a ReleaseVersion from identity.version.major, minor and patch. It uses that value's text() to fill the {{current_version}} placeholder in the endpoint, and stores it as updater.current_version. The identity's SemanticVersion is filled by a separate parse_semantic_version in app_context. That parser rejects leading zeros and non-digits, while parse_release_version may accept a different set of inputs. Two parsers and a field-by-field copy mean the shown version and the compared version could come apart.

My plan is to make Identity::version a ReleaseVersion and have build_app_context call parse_release_version on VERSION, failing with a plain message if it returns nothing. I delete SemanticVersion and parse_semantic_version. In make_updater I then pass identity.version.text() to fill_endpoint and assign identity.version directly. I still need to check the other code that read SemanticVersion fields or compared it with operator==. A test should pin down two things. The endpoint's current= value must equal "2.0.90" for that constant. A malformed VERSION string must still make build_app_context fail.